Files and folders whose names are in code page 932 rather than UTF-8 show as their proper text in the file list. The viewer's window title and the folder tree decode the raw bytes differently, so the same name can look garbled there. The title and the folder tree should show such names exactly as the list does. Names in no recognisable encoding should still appear the way they do today.

Today TfView::ShowInfo builds the window title from the caption text plus QFile::decodeName of the file name's bytes. FolderTreeModel::childrenOf and applyRename use the same decoding for a folder's displayed text. A code page 932 name is not valid UTF-8, so decodeName turns it into replacement characters or mojibake. The list probably already goes through platform::captionOfName (the tree refers to it unqualified), but that still needs a check. Routing all three places through that one function keeps every view consistent, rather than adding a second decoder beside it. In childrenOf the sort compares that text, so folders will also order by what the user sees. The native bytes stay untouched for paths.

The tests should cover three cases. A UTF-8 name must still show unchanged. A code page 932 name must show as 写真, both in the title and as a tree folder. A name in no known encoding must still match QFile::decodeName. For the title test, I turn the expected string into its own data column, since it can no longer be computed from the bytes alone.